Certificate layouts can contain a code element, but when a certificate is printed, that element shows nothing except an optional outline. Printed certificates need a scannable seal there. It should be a QR code carrying the record's seal payload. Beside it should be the certificate number and the check code, with the check code on its own line because people read it out over the telephone. A duplicate should carry a clear red "المثني" mark, and an unsigned certificate should say "بدون امضا". The seal must print cleanly at any resolution, without hairline gaps between modules.

Today paintCertificate switches on each element's kind. It draws images and handles text and field elements, but it has no branch for a code element, so the seal area is blank on paper. The record can carry a seal with a payload, number, check code, duplicate flag and signed flag. What is missing is a routine that turns that seal into ink inside the element's rectangle. I'll add a Code case that draws the outline when e.outline is set and then paints the seal if record.seal exists.

For the QR itself I'll use qrModules from the certificate code header to get the module grid. I won't draw one rectangle per module, with or without antialiasing. That tends to leave faint seams between adjacent squares at fractional device scales, and a scanner can trip on those. Instead I'll merge each horizontal run of dark modules into one rectangle and add it to a single QPainterPath with winding fill. I'll fill it with antialiasing off and no pen. That gives one solid shape with no internal edges. The module size is the smaller side of the box divided by the width plus four, which leaves a two-module quiet zone on each side so the page's ruling lines don't intrude. If qrModules returns a zero width, because the payload couldn't be encoded, I'll skip the code and still draw the text.

The text goes in the area to the right of the code square, inset by one unit of scale. I'll use caption style at 9 points, scaled by pointFactor like the rest of the page. The lines are the certificate number, a "كد بررسي:" label, and the check code alone on its own line. Then "المثني" follows for duplicates, drawn at 12 points in red, and "بدون امضا" follows when the certificate is unsigned. Each line gets a fixed slot of five scale units. The text direction is right-to-left, but the alignment is an absolute left, so the text always starts next to the code whatever the reading direction. I'll turn off wrapping so a long number doesn't break into a second line inside its slot.

There are edge cases to handle. A box that is taller than it is wide leaves no room for text, so I'll return early when the text width is zero or negative, after the code is already drawn. All painter state changes are wrapped in save and restore, so the brush, pen and render hints don't leak into later elements. If there is no seal on the record, only the outline is drawn.

Tests should pin down a few things. The painted square should decode back to the payload. A rendered dark region should contain no light pixels between adjacent modules. Duplicate and unsigned records should gain the extra lines, and ordinary records should not. An empty or unencodable payload should still produce the number and check code without crashing.